When the database replays its journal at startup, nothing is logged unless the journal ends in an incomplete change. Operators cannot tell whether recovery happened or how many changes it restored. Startup should report how many changes were replayed and from which journal file.

ReplayJournal walks the payloads in scan.payloads, applies them with replaying_ set, and then only speaks up through LogStore when intact_end falls short of the file size. A clean replay of many changes leaves no trace in the log, which makes crash recovery hard to observe and hard to check. LogStore always passes base::MessageDepth::kImportant. A routine count does not belong at that depth, so I'll give LogStore a depth parameter that defaults to kImportant. That keeps every existing call unchanged without adding a second helper.

Once replaying_ is cleared, I'll log the size of scan.payloads as kAll at kInfo, together with the journal path. I skip the message when nothing was replayed, so that an empty or missing journal stays silent. The count covers whatever the loop walked, and the incomplete-tail warning still follows separately. A test could replay a journal holding a known number of changes and expect that count and the path in the info line. It should also check that an empty journal produces no line.